The converter only tries .MQB, .GIF, .JPG and .PNG when it looks for a source picture by base name. So a JPEG saved as .JPEG, .JPE or .JFIF is never found, even though the picture check already accepts some of these names. The source search should accept every JPEG extension, in a fixed order.

Right now name_files builds four fixed fields: candidate_mqb, candidate_gif, candidate_jpg and candidate_png. Each is the source directory plus the base name plus one of four constants. The JPEG path reads candidate_jpg directly, so there is one JPEG name and no room for more. I want FileNames to hold an ordered candidates vector instead. It starts with the .MQB name, then gets one entry for each extension of each format from intake::picture_formats(). That way the list of picture extensions lives in one place. Another hand-written list in the naming code could drift out of step with intake's list. The extension_jpg and extension_png constants then go away.

The order matters. After .MQB come .GIF, .JPG, .JPEG, .JPE, .JFIF and .PNG, and this assumes picture_formats lists them that way, which I need to confirm. Code that read candidate_jpg now has to take the name it is given. So convert_jpeg and the information report take it as a parameter, and png_source becomes the more general converted. The naming test should check all seven candidates, in order, with the GIF second.